The program has several separate notions of what a lyric time tag is. Line splitting goes by bracket position only, so a label like "[Intro]" right after a timestamp gets mistaken for a tag. Editing and markers each build tags their own way. All of them should agree on one tag grammar, so that labels stay lyric text.

Right now lrc_format exposes lrcTagMs for parsing a single tag. splitLyricTag treats any line with "[" first and "]" as the 7th or 10th character as tagged, without looking inside the brackets. nudgeTag and moveTag each clamp the time and assemble "[" + playTimeTextForMs + "]" themselves. I'm moving all of this into one module, platform/time_tag, which provides msOf, read and format. Callers then include that module instead of lrc_format or play_time_text.

This fuzz harness checks, among other things, that every tag in the parsed sheet is either empty or a time. For that, it now needs time_tag::msOf, because lrcTagMs is being dropped from lrc_format.h. The claim the harness makes stays exactly the same; only which function decides it changes. What I want the fuzzers to pin down is that msOf agrees with what parseLrc writes into its tags. In the companion lyrics fuzzer, every tag that gets split off must hold a time. A line with no split tag must not start with a time that read would accept.